The tool's reply reporting was built for Access-Requests only. Now that accounting requests can be sent, a reply that does not fit an Accounting-Request should be discarded with a message citing RFC 2866, and Code 4 should print as "Accounting-Request" rather than as an unknown code.

OnReceived prints why a reply was discarded, keyed on the ReplyCheck verdict. Its kMalformed message speaks of an Access-Accept whose attributes do not parse, citing RFC 2865 section 5. That is wrong once the request is an Accounting-Request: there the expected reply is an Accounting-Response, and RFC 2866 section 4.2 is the rule to cite. CodeName also has no case for rad::kAccountingRequest, so a trace of Code 4 would fall through to whatever its default prints.

I will add a kMalformed branch that checks request.Code() == rad::kAccountingRequest. It goes after the Access-Accept branch and before the identifier check, so that branch's own condition still decides first. I will also add the Accounting-Request case to CodeName, next to Accounting-Response. I still need to confirm that ReplyCheck really returns kMalformed when an accounting request gets a non-Accounting-Response reply. A test should send an accounting request, have it answered with an Access-Accept, and check the new RFC 2866 line.